A form built from a control table can only give each control the window styles of its kind. The upcoming copy window needs some controls to carry extra styles, and today there is no way to ask for that before the controls are created.

Right now Form::CreateControls takes the style straight from StyleOf(c.kind) as a const value and passes it to CreateWindowExW. Every control of a kind therefore looks the same. The Win32 copy window probably needs one named control, perhaps the log list or the abort button, to differ from its kind's default. The table describes kinds and names but has no per-control style field. I would rather not widen the table format or add a new kind for one case.

So the form keeps a small list of name and style pairs, filled by the owner before CreateControls. Each pair's style is ORed into the matching row's style. Names are held as string_view, so callers must pass literals or other long-lived strings. Several entries for one name combine, and a name that matches nothing has no effect. A test should check that a named control gets its kind's style plus the added bits, and that other controls keep exactly their kind's style.